The image editor has no local neighbourhood filters. Users cannot apply a lens blur, a median, a WMMR, a weighted (Gaussian) median, a bilateral filter or a 3×3 average to an image's channels. Picking the median or WMMR colour of a selection is missing too, and outlier-robust scale-and-shift cannot take its extremes from a median-smoothed copy. These filters should work per channel. They should respect the selection, the image mask and the conditional setting, optionally restrict their window to selected pixels, and behave predictably at image borders. An empty selection should yield a zero colour rather than garbage.

The single-plane `matrix` class can circularly shift, sort and select, match wavelets and match levels. It has nothing that looks at a pixel's neighbourhood. The image-level filters on `fpbuffer` (lens blur, median, wmmr, bilateral) run their passes on each channel. So the neighbourhood work belongs on the plane, where it can be written once and reused. The same applies to median and WMMR colour picking, and to the median-smoothed copy that scale-and-shift needs when an outlier smoothing radius is set. I declare the plane operations here and implement them in separate sources: windows.cpp for window extraction and pasting, localfilters.cpp for the filters. fpfilters.cpp then only deals with channels, scope and masks.

The semantics need care at the edges. The disc filters read a copy padded by repeating the edge sample. Window extraction instead reflects on the whole sample, and it folds again when the offset reaches past one reflection, because windows can be larger than the plane. A mask that is absent or not of the plane's size counts as none, so a stale mask cannot corrupt the result. With `maskedInput`, the window keeps only set cells inside the plane, and the centre is always kept so the window is never empty. The weighted median filter drops out-of-plane positions and renormalises the remaining weights. `WeightedMedian` needs defined behaviour for one or two values: with two, it returns the first unless the second weighs at least as much. It returns the largest value when the cumulative weight never exceeds one half. The bilateral variants leave a border of size/2 rows and columns at the start and size/2 + 1 at the end untouched. They do nothing without a weight function. `maskedmedian` and `maskedwmmr` work on a copy and return 0 when nothing is selected. `wmmr` sorts its elements in place, which is acceptable for a scratch window.

A simpler alternative would be to give each filter its own border and mask handling inside `fpbuffer`. That would duplicate the padding and window logic several times, and colour picking and scale-and-shift could not reuse it.

Tests should cover the following. A median colour over a selection that does not intersect the image mask gives zero, while the unrestricted median gives the real values. The WMMR of 1, 2, 3, 50, 60 picks 2, ignoring the outlying cluster. Scale-and-shift with radius 1 ignores a lone 1000 spike when setting the extremes but still rescales the spike itself, leaving the image unsmoothed. Filter tests should also pin down mask-size mismatch, the untouched bilateral borders, and that `smooth3x` and `smooth3y` keep the input's end samples.